On Linux, the command line only takes a device path such as /dev/ttyUSB0. After a USB serial adapter is unplugged and plugged back in, it often reappears under a different name, so scripts break or talk to the wrong port. Users want to name the adapter by its USB serial number, written as usb-serial:SERIAL. It should resolve to whatever device that adapter currently has. If no such adapter is plugged in, the command should fail with a clear message.

Today AddPortOptions describes the non-COM DEVICE option as a plain path. RunPortSession applies the baud index and, on COM-name builds, fills in the profile's port. It then passes options.port straight to SetPortDevice. Nothing maps a stable identity to the device node, and ttyUSB numbering depends on plug order. I will accept a usb-serial: prefix and resolve it inside RunPortSession, right before SetPortDevice, rather than in a CLI::App validator at parse time. The adapter may have come back under another name, and resolving late keeps the lookup close to the actual open. The lookup itself goes through ResolveUsbSerial, fed by ListSerialPorts from serial/port_list.h. It returns an empty string and fills an error when nothing matches. In that case I call ReportEnd with the error as both the text and the error, so JSON output carries it too, and I return kExitFailed before any signal handling or port opening. The help text for DEVICE needs the new form.

I strip the prefix with sizeof kUsbSerialPrefix - 1, which assumes kUsbSerialPrefix is a char array. That needs checking where it is declared. Ambiguous matches, such as two adapters sharing a serial number, are the resolver's concern and probably deserve a look. The burn command's failure test should pin the no-match case. Passing usb-serial:RM-NONE must exit with code 1 and the message "no USB serial adapter with serial number 'RM-NONE' is plugged in".